When setup suppresses Windows Update, it sets AUOptions to 2 for the run and puts the old value back at the end. Two things go wrong. If an administrator picks a different setting during the run, the restore overwrites it with the old value. If setup is killed mid-run, nothing records the original value, so AUOptions stays at 2 for good. The restore should undo only what setup itself wrote. A setting held by a run that has since ended should be put back by the next run. No bookkeeping should remain in the key afterwards.

Today the round trip is simple. On SuppressWindowsUpdate(true), CWindowsUpdateSuppression remembers the AUOptions value it finds, only in memory, and writes 2. On SuppressWindowsUpdate(false) it writes the remembered value back. The existing test pins this down. A value of 4 that someone changes to 5 during the run ends as 4 again. When the starting value is 1 or missing, nothing is suppressed, and a change during the run is left alone. The first rule is the wrong one. A setting chosen while setup runs is a decision someone made, and the restore has no business undoing it.

The second problem comes from keeping the memory in the process. If setup is killed between suppress and restore, the original value dies with it. AUOptions is left at 2, and no later run can tell that 2 was never the administrator's choice. So the held setting has to live somewhere that outlasts the process. The natural place is a value in the same key, named for the run that holds it, for example "AUOptions held by setup <id>". It sits next to the value it protects and needs no second location to keep in step. The id has to identify a run, not just a process id that gets reused. That is probably why the name carries the process id plus something like its start time, so a later run can judge reliably whether the holder still exists.

With a record in place, the restore rule becomes: put the held value back only if AUOptions still reads 2. If it reads anything else, the setting found stays, and the record is deleted either way. If someone sets the value to 2 by hand, it looks the same as our own write, so it is still restored to the value found at the start. I accept that, and the test keeps that row. For a record left by a run that has ended, the new run first puts the held value back, but only if AUOptions is still 2, and removes the record. Then it proceeds normally, so a killed run's 4 becomes 4 again, is suppressed to 2, and ends as 4. If the value has been changed since the kill, for example to 1, that setting stays, and with 1 there is nothing to suppress. A record belonging to a run that is still alive must not be touched. The test's hold uses an id that no process has.

Leaving no trace matters as much as getting the value right. After the final restore the key should hold only AUOptions, or nothing at all if AUOptions ends missing. Otherwise records would pile up across runs.

In the test, WriteOptions needs an optional value name so a case can plant a hold record. A small ValueCount helper, built on RegQueryInfoKeyW, checks that exactly one value (or none) is left. The case struct gains a field for the setting a killed run held. The 4→5 row now expects 5, and there are two new rows: one where a killed run's hold is restored, and one where it has gone stale because the value changed. The test name should describe the new rule, that only the value a run wrote is put back.

Whether other callers, such as the worker's recovery of runs that were killed, should trigger the same cleanup still needs a look. The restore logic itself belongs in the suppression class, and that class is what this test exercises.